The simulated switch fleet can be driven at the real cfgsnap-fleet binary, but it cannot check what that binary's TFTP server actually received. Uploads can only go to the standard TFTP port, so a test or benchmark cannot point them at a server on an unprivileged port. Nothing records what each switch sent, and at exit the program reports only how many requests it got. I want `--upload-port` to choose where uploads go, and `--expected DIR` to write each uploading switch's configuration there before "ready". At exit it should also print how many uploads completed and how many failed, so that large runs can be verified and not just timed.

Today the program parses `--port`, `--inventory`, `--count N --first A SCRIPT` and `ADDRESS=SCRIPT`, and builds a `SimFleet` on the switch port. It writes the inventory if asked and prints "ready PORT". On SIGTERM or SIGINT it stops the fleet and prints "requests N" from `totalRequests()`. That number says the fleet was busy. It does not say whether any upload reached the server intact. Switch behaviours can include an upload, but the program has no way to say where those uploads go.

This matters more now that the receiver makes completed files permanent on its own commit threads, and the final ACK waits for that. The receiver also sizes its per-transfer buffers small so that about a thousand transfers can run at once. A benchmark at that scale needs to confirm that every file landed with the right content. It also needs to know which uploads never got their last ACK. A test harness probably runs the real server on a port it picked, not 69. So the fleet has to be told that port, and I pass it through `fleet.uploadTo`. The default stays 69, so existing invocations behave as before. I reject 0 as well as anything above 65535. Unlike the switch port, 0 cannot mean "let the system choose" for a destination.

For the expected files, I considered having the program compare the server's output itself. It doesn't know where the server writes, though, and the comparison belongs to the harness. So for every switch whose behaviour has an upload, I write `simConfiguration(address, *upload, seed)` to DIR/ADDRESS. This is the same generator the switch uses to produce its content, so the two cannot drift apart. The files are written in binary mode, so line ends are not translated. I write them before "ready", so a harness that waits for that line can rely on them existing. If a file cannot be written, the program goes through `usage` and exits 2, like other setup failures. I won't create the directory. The caller supplies it.

For the summary, `switches` is moved into the fleet, so I record `total` before building it. After `stop()` I walk indices 0 to total-1 and ask `fleet.upload(n)`. A switch counts as completed on `SimUpload::kCompleted`, meaning it received the server's last acknowledgement. It counts as failed on `kFailed`, meaning the upload was refused or timed out. Any other state, such as a switch with no upload or one still in progress, counts as neither. So completed plus failed need not equal the number of switches.

Beyond this file, `SimFleet` needs `uploadTo` and `upload(n)`, `SimUpload` needs at least those two states, and `simConfiguration` has to be callable from here. Those still need a look in the simulation library. The header comment at the top also has to describe the new options and the extra output line.

A test should start the fleet with `--expected` and an upload port that points at a receiver. It should then check that each received file matches its expected file byte for byte, and that the exit output reads "uploads completed C failed 0" with C equal to the number of uploading switches. It should check that a switch whose upload is refused or times out shows up in the failed count. Finally, `--upload-port 0` or an unwritable expected directory should exit 2 with a message on standard error.